The fault service can publish what an evaluation collected, but it cannot run one. Nothing advances the availability detector of an agent over the probe rounds of an ingested packet inside ingest's own transaction, so ingest cannot evaluate and commit a packet atomically. Other detectors also need to hook in: degradation checks that advance on the same rounds, and a recomputation of the agent's incident attributions afterwards. Any failure must reach ingest unchanged so that it can roll the whole evaluation back. Tests also need a controllable clock.

Today the fault Service is built with a DB, a bus, a planner, a snapshot writer and Hooks, and it can publish an Outcome once a transaction has committed. Nothing in it takes a packet's rounds and turns them into that Outcome. Ingest therefore cannot evaluate inside its own transaction, so a failure halfway cannot roll back together with the ingest write. I am adding EvaluateAgentTx. It takes the caller's store::Tx and the agent's rounds, already sorted by monitor and then by time, and returns Result<Outcome>. Every error goes back unchanged. The caller owns commit and rollback.

The work splits by monitor. EvaluateAgentTx walks runs of equal TargetID, hands each run as a span to advanceDetector, and records each target once in ChangedTargetIDs. It reads the time once per packet, through base::time::NowFrom on a stored clock, so that tests can pin it. advanceDetector loads the availability detectorState for the last round's target. If the config serial or the detection revision has changed, it resets the streak. It then steps through the rounds in order.

Degradation and attribution belong to other detectors. I don't want this file to depend on them, so I am adding EvaluationHooks with two std::function slots. LoadDegradationChecks returns a unique_ptr to a small DegradationChecks interface, which has Advance and Save. The other slot is RecomputeAgentAttributions. Either slot may be empty: then there are no checks and no recomputation. I could have extended the existing Hooks struct. Instead I am keeping these in a separate SetEvaluation setter, together with the clock, so that the constructor and current callers stay unchanged. The comment says to set them before the service is shared. Advance receives "failing", meaning the round failed or the signal is firing, and "firing", meaning the signal is linked. Both come from the availability state after that round, so the checks follow availability rather than running their own logic. Save runs once per packet rather than once per round. That needs <memory> and a forward declaration of Round.

There are edge cases to cover. An empty rounds vector returns an empty Outcome before the clock or any storage is touched. A target may appear in ChangedTargetIDs twice, once from its own run and once from the attribution changes, because I append those without deduplicating. That is probably harmless, but callers should tolerate it. Each incident whose attribution changed becomes an incidentUpdated event carrying the site ID.

Tests should use a real store in a temp directory and run Eval in a transaction that rolls back on error. They should pin several things: the fail and recover thresholds across rounds, the streak reset when the revision changes, separate state per target within one packet, and the clock-derived now. They should also check that a failing hook makes the whole transaction roll back and leaves no detector_state behind.